Saving an export currently writes the JPEG into a temporary directory, then reads it back to copy it under a free stored name. That makes a round trip through disk for no reason. The export should be produced in memory and handed straight to whoever stores or writes it, while the standalone export command keeps writing its target atomically.

Right now exportPicture does everything in one step. It checks the reduction against the pixel cap, resamples and stamps, picks a quality, and then writes the winning JPEG atomically to targetPath. The save command has no bytes it can pass on. It has to create a QTemporaryDir, export into it, and let the naming code read that file back before copying it under the next free number. I want to split the header declaration. A new function will return the outcome together with the JPEG bytes, without touching a file. exportPicture will stay as a thin wrapper around it, so its promise holds: the target is replaced whole on Written and left untouched on any other outcome or failure.

The non-Written outcomes are NoPicture and LimitUnreachable. They must carry no bytes, and for LimitUnreachable, bytes must still report the smallest size reached. On Written, bytes should equal the JPEG's size, the same as exportPicture reported before. The callers need to follow. The CLI writes the bytes itself for export and stores them directly for save. Error messages then name the input file rather than the target, and NoPicture needs its own error path. Tests should pin down that the in-memory result matches what exportPicture writes, and that the target is unchanged on every outcome other than Written.